A second copy of the program can end up owning the single-instance socket while the first copy is still running, so later launches reach the wrong process or none. Listening should fail whenever a live instance answers, and a socket file left behind by a crash should still be taken over.

Today `TSingleInstance::Listen` calls `FServer.listen(FPath)` first. It only probes for a running instance when that call fails with `AddressInUseError`. The weak spot is the assumption that listen refuses a path a live server holds. Where listen can succeed anyway, the new process quietly replaces the running one's endpoint and never notices it. The check therefore has to come before listening. If a file exists at `FPath`, I connect a `QLocalSocket` with `ConnectTimeoutMs`. An answer means an instance is alive, so I return false. No answer means the file is stale, so I call `removeServer` and then listen. If no file exists, I go straight to `listen`.

When the probe does connect, I close it with `abort()` rather than `disconnectFromServer()`. Nothing was written, and there is no reason to wait for a graceful close. The running instance probably sees a brief connection that carries no message, and I still need to confirm its handler ignores that. A small race remains between probe and listen, which I accept. Tests should pin three cases: a second `Listen` returns false while the first is listening, a leftover socket file nobody answers on is taken over, and the first instance keeps working after being probed.